When a batch run is killed partway through its last chunk and then resumed, the resumed tables can differ from an uninterrupted run. The chunk's completion record is gone, but the shard files still hold half-written rows. Resuming should drop those leftovers, rerun only the unfinished tasks, and give byte-identical outputs.

A kill inside the last chunk leaves its chunk-000002.done record missing. The shard part files under parts (monthly, annual and errors CSVs) may each end with a partial row such as "p140,warm,1,half a row" with no newline. On resume, the batch should trust only the chunks that have a done record. Before it appends the rerun output, it has to cut each shard file back to the length those records account for. I still need to check whether the done record keeps the byte offsets of each shard at that point. If it does, truncating to the last recorded offset is simpler and more robust than scanning for the last newline, because a row cut exactly at a newline would still be garbage. That is probably the fix.

The test should simulate the kill in the "two" run. It removes the last done record, appends the half row to every shard kind, and resumes with Resume set. It should check that Ran is SITES - 128, meaning only the unrecorded chunk reruns. Then Outputs("two") must equal Outputs("one") byte for byte.